When a clip recording is cut short by a crash, a kill or a power loss, the encoder has already been writing straight into the clip's final file name. A truncated, unplayable file can then sit in the capture folder under a name that looks like a finished clip, and anything that lists or saves clips may treat it as real. A file under a clip's name should only ever be a complete, readable clip. An interrupted recording should leave nothing under that name.

Right now `build` sets the filesink's location to the absolute path of `output`, so the muxer writes the clip in place from the first buffer. In `complete`, when there is no stream error, `readClip(output)` checks the file, and on any error the file is removed with `QFile::remove(output)`. That cleanup only runs if the process is still alive to reach `complete`. A kill or crash mid-recording skips it and leaves the partial file under the final name, and nothing tells it apart from a good clip.

I'll record under a hidden partial name instead, using `partialNameFor` from DurableFiles (stills already follow this pattern, judging by the kill test). I keep that name in a new `partial` member on `Impl` and point the filesink at it. In `complete`, the chain becomes: take the stream error, then run `readClip` on `partial`, then `renameDurably(partial, output)`. Only a file that passed the read gets its real name. Any failure, including a failed rename, removes `partial`, so we never delete something at `output`. Removing only on the in-process error path is not enough by itself. A killed run's leftovers have to be swept at the next start, probably by `removeStalePartials` on the capture folder, and I need to check that clip folders are covered by that sweep. Doing the rename durably, not as a plain `QFile::rename`, keeps the new name from being lost after a power cut.

A test should pin down three things. After a successful clip, only `output` exists and no `.part` file is left. A failing stream leaves neither file. Ideally a kill round like the stills one, run against the clip encoder, shows that no cut clip survives under a clip's name.